The shared services bundle that the window and every page receive carries a reference to the program's own file store. Yet only the save and restore configuration dialogs use it. The file store should go only to the code that reads or writes those files. Pages that never touch files should no longer be able to reach it.

Today UiServices holds a FileStore& next to the model, prompts, clock, help, serial port list and folder chooser. Any page built from it can read or write configuration and fault-table files. SaveConfigurationDialog and RestoreConfigurationDialog hand services.files to their flows. Keeping the field in the bundle hides which parts really depend on the file store, and it forces every construction of UiServices to provide one, including in tests. I drop the field and its forward declaration and fix the header comment to match. The dialogs then take FileStore& as an explicit constructor argument and pass it to their flows.

I could leave the field in place and only stop reading it, but then the dependency would still be implied everywhere. Whoever creates these dialogs must now pass the store in. That code, and any fault-table code that used services.files, still needs a look. Tests should build UiServices without a file store, and they should check that the save and restore flows read and write through the injected FileStore.